The analysis layer uses its own words for things the rest of the program already names. A set of pegs is `Bits` in analysis code but the game code speaks of pegs. The standard starting position exists twice, as `standardStart()` in analysis and as `startingPegs()` in the game. The function that plays a jump is called `applyJump`. Readers moving between the two layers have to translate, and the duplicate start invites drift. I want one vocabulary across the code base, with analysis code, tools and tests all using the game's names for positions and the starting position.

The analysis namespace declares a position type, `Bits`, and a function `standardStart()` that does nothing except return `startingPegs()`. So the codebase has two names for one concept. The jump-applying function is `applyJump`, a verb-first name, while the value it returns is really "the position after the jump". This counter test file mixes all of these. It builds `smallStart()` from `standardStart()` and `applyJump`. It keeps `std::set<Bits>` and `std::map<Bits, bool>` memo tables. It builds the off-board check by or-ing `Bits{1} << 40` into the standard start.

I am renaming rather than adding aliases. Keeping `Bits` next to a `Pegs` alias, or keeping `standardStart()` as a forwarder, would leave the two vocabularies alive, which is the problem itself. So the forwarder goes away, and every caller uses `startingPegs()` directly. That function already lives in the game namespace, and the analysis namespace probably sees it because it is nested inside `brix`. Callers outside the namespace, such as the random-game tool, the journal code and the coach test, need the qualified `brix::startingPegs()`.

In this file the work is mechanical. `smallStart()` returns `Pegs` and walks `solver.bestLine` with `afterJump`. `bruteFigures` takes a `Pegs` start, and its image set, canonical set and memo change to the new type. The first-levels test passes `startingPegs()` to `bruteFigures`. The rejection test builds its off-board start as `startingPegs() | (Pegs{1} << 40)`. The behaviour must stay identical: these are the same types and functions under new names, so the expected figures, the `orbitSize(start) == 8` precondition and the exceptions do not move. The `brute` helper header also has to switch its `using` declaration to `Pegs`, because this file calls `brute::orbit`, `brute::smallestImage` and `brute::canEndAt` with the new type.

Beyond this file, every use of `analysis::Bits`, `standardStart` and `applyJump` has to change together. That includes the parser, the game record, the benchmark, the journal test and the coach test. Otherwise the build breaks. I will grep for leftovers, including comments, since the old names should not survive anywhere. The declaration header also needs a look to be sure `Pegs` is the exported name and no stray `Bits` overloads remain.

No new test is needed, because nothing behaves differently. The existing counter tests are the check: the standard-start levels match the brute-force search, the small asymmetric start matches positions, games and centre finishes, and empty or off-board starts are rejected. Compiling and passing the whole suite after the rename confirms nothing depended on the old names.